A large TAN list is slow to create and fill. The list array for many sets times many TANs, and the bit table of drawn values (about 107 MiB at 9 digits), sit in ordinary small pages, so the draw pays heavily in TLB misses. Where the system allows it, this memory should be backed by huge pages so big runs go faster. Results must stay exactly the same.

Today KorrigiereEingaben sizes zustand.TANListe with a single assign(GesamtAnzahl, 0). That allocates and zero-fills in one step, so every page is touched before the system could be asked for huge pages, and a transparent-huge-page hint given afterwards comes too late for the first fault. I want to split the step in two: clear, then reserve the count, then pass the buffer's data pointer and byte size (count times sizeof(int32_t)) to the new platform hook EmpfehleGrosseSeiten, and only then assign the zeros. I keep the vector rather than switching to raw mmap memory, because the rest of the code uses it as a vector. The hint rounds inward to whole pages, so it does nothing for small lists and nothing on Windows, where the function is empty.

The same goal needs more work elsewhere. TANMenge leaves calloc for HoleNullspeicher, which maps with mmap plus MADV_HUGEPAGE on POSIX and uses VirtualAlloc on Windows. Its deleter has to store the byte count for munmap. A test should check that the list length, zeroed contents and drawn TANs are unchanged, including for a 1×1 run.